When a solve cannot pin down every unknown, for example a curve node that no quoted instrument reaches, the solver reports an infinite condition number. Its status text says nothing about this, though, so a result can read as converged while one node is simply left wherever it started. The status should say plainly that the system is singular and name the first unknown that no instrument moves, by curve, date and variable name. Separately, forward curves start from a first guess that is about 365 times too large, because their node values are forwards per calendar day.

Today `iterate` runs its passes and then calls `compute_condition_number` on the kept Jacobian. That function returns infinity when a column is (nearly) zero. The number is stored on the result, but `status` is left as the passes wrote it. A user who reads only the status can therefore miss that some unknown had no effect on any residual. The objective can still look fine, because the remaining unknowns fit the quotes. What I want is for the status to say so, and to point at the culprit so the quote set can be fixed.

I'll split the work into two helpers. `zero_columns` returns, in order, the columns among the first `n` whose squared norm over all rows is below 1e-300. `describe_unknown` maps a column index back to words. It walks `solver.curves` and accumulates `unknown_count` for each curve. When the index falls inside a curve, it takes the date of node `first_free_node(c) + free` and the variable name, which is the curve id followed by the free index. An index past the curve nodes is an FX rate, named through `fx::fx_variable_names`, with `checked_index` guarding the lookup. Both helpers are declared in the header so that tests can reach them directly.

A local `singular_note` builds the added text. The statuses don't all end the same way. Some end a sentence with a full stop, Gauss-Newton's probably among them, and there the note becomes a sentence of its own: " The system is singular (condition number inf): … ." Otherwise it continues the clause with "; the system is singular …". It names only the first zero column and then counts the rest as ", nor N other unknown(s)". Listing all of them could swamp the status on a badly built solve. The condition number's own test for "nearly zero" may not match 1e-300 exactly. That needs a look, and in any case the note degrades to just "singular" when no column passes the stricter test. I append the note only when `iterations > 0` and the solve wasn't interrupted. A Jacobian from no finished pass, or one cut short by the stop check, isn't a statement about the quotes.

While in this area I want to fix `apply_initial_guess`. Discount curves get `exp(-g·days/365.25)`, but every other kind gets `g` at every node. For a forward curve the node values are forwards per calendar day, so an annual rate used as a daily forward is wildly off and may sit far from the basin of convergence. Forward curves should start at `g / 365.25`, which gives the same discount factors as the discount curve's guess. I'll pull 365.25 into a named constant shared by both branches so they cannot drift apart.

The entry's curves are built in two places today. `entry_curves` currently exists only for `std::vector<CurveRef>`, and `check_entry_year_fractions` rebuilds the same five-part `PricingCurves` by hand over its own views. Rather than keep two copies, I'll make `entry_curves` a header template taking an `at(i)` callable. Callers then pass a lambda over `curve_at(curves, i)` or over the checking views, and `entry_rate`, `check_entry_figure` and `rate_refused` all go through the one function. The `iterate` doc comment and the `compute_condition_number` comment should mention the new behaviour.

Tests should cover several cases. A curve with a node past every instrument's dates should produce a status containing "system is singular (condition number inf): no instrument's rate moves the node of curve '…' on … (variable '…')". With two such nodes the status should end with ", nor 1 other unknown". A status ending in '.' should get the sentence form. An interrupted solve, or one with zero iterations, should leave the status untouched. Unit tests for `zero_columns` and for `describe_unknown` on an FX index are also needed. Finally, a forward curve's initial node values should equal the rate divided by 365.25.